When a link such as the world records table is opened on a desktop with no browser or other program for it, the game minimises or waits in the background and nothing happens. The player ends up staring at an empty desktop. Instead, the game should come back and show the address so the player can type it elsewhere. It should offer to try again or return to the menu.

Today LeaveWindowForShell minimises the window in windowed mode or suspends the full-screen game, then hands the link to ShellExecuteA. A desktop's opener only reports failure when it ends, a moment after its start, so the platform layer delivers that failure later as WM_SHELLFAILED. WindowProc has no case for it, so the message is dropped and the game stays away. I'll handle it in WindowProc and let ShowLinkFailure decide whether a dialog is wanted. If it says no, I just return. In windowed mode I restore the window with SC_RESTORE. With SuspendToTaskbar, the full-screen wait is closed, so I clear ExitAfterWait, post a quit and drop EngineLive so the engine comes back rather than exiting.

Elsewhere, LeaveWindowForShell has to remember the target for retrying. The exit menu treats StateLinkFailed as a dialog where Yes retries and No returns to the menu. The headless layer needs a way to make the opener fail. A test should make the opener fail, pick the world table, and check three things: the state becomes StateLinkFailed, the window is not left minimised, and Escape returns to the menu.